When the host changes program partway through a block, the new values reach the pins at the start of the next engine run instead of at that sample. A note held across a program change also hangs, because its note-off no longer releases the voice. Both should behave correctly.

Right now `OnPatchChanged` returns early for every polyphonic parameter, so the gate, pitch and velocity the host's notes set stay behind in the old program. After the switch, a held key's gate reads 0 in the new program, so its note-off changes nothing and the voice keeps sounding. For these host-control values I'll copy each key's old-program value into the new program. I'll skip parameters with `hostControl_ == -1` and variable-size types, and bounds-check both program indices per key. This is voice state, not program data, so other polyphonic values stay as they are.

The timing problem is that `OnValueChangedFromGUI` always sends at `NextGlobalStartClock`. I'll carry a time through `setProgramDspThread`, `ChangeProgram` and `OnPatchChanged`, where -1 means unchanged, and clamp it with max so a value is never sent before the next run starts. The editor path passes -1. The interface default and `setProgramDsp`'s offset still need to be turned into a time. Tests should check a mid-block change landing at its offset and a note held across a change being released.